When an agent acknowledges an interrupt but keeps working, the engine completes the turn as interrupted once the 5 s grace is over, yet the agent process stays alive. It goes on running whatever commands it had queued, such as a destructive shell command, after the user has been told the turn is over, until someone stops the panel. The wanted outcome: after the grace the agent is ended along with the turn, so nothing more of it runs. The next prompt on that panel should start the agent again on the same session and get its own answer.

The lifecycle test covers two agents that do not answer an interrupt: one that answers the control request but keeps sleeping, and a mute one that closes its stdout. For both, the test expects a turn_complete with outcome "interrupted" no earlier than about 4.9 s after the request, then turn_stats and Ready. It then expects both agent processes to still be alive, with agent.stop needed to end them. So the engine closes the turn for the host while the agent carries on. For an agent in the middle of a chain of Bash commands, the user sees "interrupted" while the commands keep running. That mismatch is what I want to fix: once the grace ends, the agent process should be ended too.

I am dropping the mute case from this test. The runtime fault tests now treat an agent whose output is closed as of no further use. It is ended on the spot, its turn fails with "process-exit", and one Exit event follows, with no interrupt involved. An interrupt test is therefore the wrong place for it. What stays here is the stubborn agent. To make "keeps working" visible, I build its scenario in a loop. After the first tool use it sleeps 700 ms and issues another Bash tool use, twenty times over, each command numbered. The agent still answers the interrupt with an empty still_queued, and the test still checks that it received the interrupt as its second line, with a native-numbered request id.

The checks on the interrupted turn stay as they are: the timing bound, the three event lines up to Ready, and the exact turn_complete and turn_stats bodies with durations stripped. After that comes the new part. An exit event for the panel must arrive within 5 s of the completion, and no agent process may be left within 5 s. Proving that the queued commands really stopped needs time to pass. I sleep 1500 ms, which covers two more 700 ms steps of the script, and then assert that no "tool" event appears after the exit. That is why the file needs the thread header.

Ending the agent must not cost the panel its session. I rewrite the fake script to answer the next user message with a plain turn, "Fresh answer.", and send a second prompt. The test expects a reply, a turn_complete with outcome "success", and a text event carrying exactly that answer, so an answer left over from the old process cannot pass. I also count the ARGS lines in the fake's log. There must be exactly two launches, and the second must carry --resume with the session id 5b2f1c3e-8d4a-4f6b-9c1e-2a7d3f4b5c6d. That is probably the id the fake's init reports, which I should confirm in the fake before relying on it. The test ends with agent.stop and no_agent_left as before.

On the engine side, the grace timer's expiry has to end the process, not only complete the turn. The exit that follows must not emit a second turn_complete or a failure for a turn already closed. The panel must also keep its session id so that a later send restarts the agent with resume. Those paths still need a look when I write it.

Separately, in the test where the engine itself is killed, I print how many milliseconds it took for everything to go. The assertion stays under 1000 ms, but the printed figure shows how close runs come to that bound.